The fixed-width record layout (nominativo 8, operatore 35, frequenza 9, tono 5, shift 5, qth 30, conferenza 10) is written out by hand in several places. Each test file and each fuzz harness carries its own copy of the widths and its own padding helper. If the layout ever changes, these copies can quietly drift apart from the readers. The test and fuzz code should take the field widths from one shared definition, so all of them build and check records the same way.

In this test file, `recordUC` and `recordDB` build their records through a local `record` helper. That helper takes pairs of text and width, converts each text to Latin-1, cuts it to the width and pads it with blanks. The widths 8, 35, 9, 5, 5, 30 are typed again at both call sites, plus 10 for the conference field. The rule-test file has the same helper under the name `campi`. The two fuzz harnesses each keep their own `senzaSpaziFinali(s, larghezza)` with bare numbers, and they rebuild a padded record inline before calling `FileProgramma::campoSenzaSpazi(r, 1, 8)`.

My plan is to delete the local helpers. Both builders here will call a shared test header, `tracciato_prova.h`, which exposes `RecordProva::archivio` and `RecordProva::nodi`. They still call `toLatin1()` first, so Windows-1252 bytes keep flowing in as before, and the default `*PORTEL*` conference stays. I won't extend the existing helper and hand it the numbers, because that keeps the widths spread around the code. The fuzz harnesses will move to `fuzz::record` and `fuzz::senzaSpaziFinali`, the latter taking `Tracciato::Campo` values from `core/tracciati.h`. The conference size check will use `Tracciato::conferenza.larghezza`. Tests need to confirm that truncation and padding still match what the readers expect, with over-long texts cut to width. I also need to check that the builders' output length still equals `lunghezzaRecordDB` and the archive record length, and that a short last record in the fuzz input is still padded with blanks.